The struct that holds a parsed tuning block is called a "spec". It is not a specification, though. It is the tuning problem itself: the settings to tune, the metric, the objective, the candidate budget, and the training and validation populations. The tuning code and its readers should use a name that says this. The change should be a rename only, with no change in behaviour or output.

Today `parse_tune` returns a `TuneSpec`, and `TuneResult` carries it as `spec`. The name reads like a format description, but the object holds what is being optimised. That covers the settings, `metric`, `call`, `mean` and `quantile`, `candidates`, and the training and validation sizes and seeds. I want to rename the type to `TuneProblem` and the `TuneResult` member to `problem`. I also want the `Evaluation::values` comment to point at `problem.settings` instead of "the spec's order". Adding a type alias would leave two names for one thing, so I'll do a clean rename instead.

The rename ripples into other files. The parsing helpers `read_objective`, `read_validation` and `check_budget` take the struct by reference. The printers `settings_line`, `objective_words`, `print_candidate` and `print_result` use it. On the tuner side, `EvaluationStore`, `finish_evaluation` and the `Tuner` constructor, which sets `result_.problem`, use it too. I'll leave `EvaluationStore`'s private `spec_` member as it is for now, even though it is inconsistent. There is no behaviour to test. The build and the existing tuning tests should pass unchanged, and the printed output should stay byte-identical.